The logger's Date/Time setting shows up on the settings page as a raw yymmddHHMM string such as 2403051407. That is hard to read and easy to mistype. It should be shown as "2024-03-05 14:07", and a person should be able to type it back in that same form. The value the logger receives must still be the ten-digit form it expects.

Today shownValue turns a choice into its text. Every other value, a Date/Time field included, goes out as local text, with the unit tacked on when one is wanted and the field has one, so the bare ten digits reach the page. valueFromPerson handles choices and strips a trailing unit, and nothing else, so someone typing a readable date gets no help. Fields already carry a Check::DateTime, so I can branch on that in both functions instead of adding a unit or a special choice table. For display I put "20" in front of the value and parse it as yyyyMMddHHmm, since the logger's years start at 2000. I only reformat when the value is exactly 10 bytes and the parse is valid. Anything else, including an empty or malformed reading, falls through to the existing text path, so bad device data is still shown as it is rather than hidden. For input I parse "yyyy-MM-dd HH:mm" and write yyMMddHHmm. If that parse fails I fall through as well, so raw digits typed directly still go through the old path.

The header comments on both functions need to mention the new form. A test should check several things. 2403051407 should show as "2024-03-05 14:07". "2024-03-05 14:07" should come back as 2403051407. An impossible date like month 13 should be shown raw. A 9-digit value should be shown raw. Raw ten-digit input should still be accepted.